A save file can be damaged in ways its checksum cannot catch, because the header is computed over whatever bytes are there. Such a slot loads with no warning. A crew record whose present byte is neither 0 nor 1 becomes a crew member. A store entry with no id but a nonzero count, an impossible last-save time, or an ending-seen flag above 1 goes through untouched, and the next save writes it back. Loading should still succeed, with a log line naming the slot, area and offset of each break. The next save should produce a sound slot.

Today a load checks the checksum, refuses the file as kBroken on a mismatch, then reads the current slot and falls back to slot 0 if that number is out of range. It looks no further into the slots. In LoadCrew the only test on a crew record is whether its in-use byte is 0. Any other value, such as 4 or 242, is taken as present, and an actor is acquired for it. The store reader has WarnEntry for entries it passes over, but an entry whose id means "empty" (kNoId, kAmmoUnset or 0) and still carries a count is not reported. The last-save time and the ending-seen flag in every slot go through unexamined. A file whose header matches its bytes can therefore carry nonsense that the game acts on and then saves again.

Refusing the whole file is the wrong answer. One bad byte would cost the player every slot. The code already prefers warning and carrying on, as it does with "it is passed over" and with the fallback to slot 0. So I keep that approach and add a shared way to log a bad working-slot field. Each line should name the slot, the area, the offset and the bad value, for example "slot 3, crew record 1 at offset 8200: present byte 4". Anyone reading the log can then find the exact byte.

Each check belongs where the field is read. In LoadCrew, a present byte other than 0 or 1 gets a line and the record is dropped instead of becoming an actor, because 1 is what the writer puts there. For the store, one pass before the item, food and ammo readers counts empty-id entries with nonzero counts. It logs once, with the first index, its count and the total. There are thousands of entries, and one line per entry would flood the log. The last-save time and the ending-seen flag belong to every slot in the image, not only the working one. The slots that are not loaded are probably carried back to disk as they are, so I check them for every slot as soon as the image is taken, before the current slot is chosen. That check probably also needs to put the bad fields right in the image, so a later save does not write slot 5's damage back.

There are edge cases. A last-save time of all zeros means the slot was never stamped, so only a stamped time is checked against its ranges. A stamped time is bad if any field is out of range: year 2026 in every field leaves the month at 2026. Empty covers all three sentinel ids. The ending-seen flag may be 0 or 1.

I still need to look at the save writer. It must not write back a dropped crew record or a count on an empty entry. I expect it rebuilds these from live state, but I have to confirm that.

The test saves slot 3 with one crew member and checks that an invariant walker finds nothing. It then damages slot 3's crew bytes, an empty store entry, the last-save month and the ending-seen flag, plus slot 5's time, and rewrites the header so the checksum passes. Under a log capture it expects kOk, each line with its offset, exactly one crew member, and a clean slot 5 in the image. Saving slot 3 again must give a slot with no breaks.